Two lines in the cabinet caption layout test in the box-news test suite run past the project's column limit. One is the SCOPED_TRACE message built from size, leading and head state. The other is a one-line loop that checks every caption line sits at or below 400. They should be rewrapped to match the project's formatting, with no change to what the test checks.

In CabinetTextIsLaidOutBesideThePictureNotOverIt, the trace for each case and head variant is one long statement. It streams c.size, c.leading and a "with head"/"without head" label into a ::testing::Message. Further down, a range-for over captionLines->lines puts the EXPECT_GE(line.top, 400.0) and its failure text on the same line as the loop header. Both run past the column limit the rest of the file appears to follow, so a formatter run or a lint check would probably flag them.

I'll break the SCOPED_TRACE after the Message() call and align the continued stream on the next line. I'll move the loop body onto its own indented line and keep it without braces, as a formatter would do for a single-statement loop. This is layout only. The trace text, the 400.0 bound, the "a caption line over the picture" message and the order of assertions all stay the same, so no new test is needed. The existing test should just pass as before.